vemlo-reg exits with 1 both when a key or value is simply absent and when the settings store itself is locked, broken, full or unreadable, so scripts cannot tell the two apart. Store failures need their own exit code, and --help should document the commands, the list format and the exit codes.

Today any `openKey` failure counts as "absent": `KeyExists` returns false for every non-success status, and `List` returns `kRegFailed` whatever the status is. `List` also stops enumerating on the first error without reporting it and ignores `queryValue` failures. The cause is that the store's status is reduced to a bool or to 1. I add `kRegStoreFailed` = 3 rather than reusing 2, which already means usage errors. `kFileNotFound` stays at 1, and so does a top-level key that delete can only empty. Every other status goes to 3 with `messageFor` text, and an enumeration that ends on anything other than `kNoMoreItems` is reported as an incomplete listing.

`RegUsage` becomes the one-line text used for usage errors. A new `RegHelp` carries the commands, the list format and the exit codes, and the --help path probably needs to print it. Tests should pin down: 1 for a missing key, 3 for an unopenable store, 3 for a listing cut short, 0 for deleting an absent key, and 1 for deleting a top-level key.